File and folder dialogs do not open anywhere useful. Opening, saving or choosing a folder should start in the current document's folder. For an untitled document, or when that folder no longer exists, it should start in the last folder the user picked in any file or folder dialog. When the program proposes a name that already includes a folder, the dialog should open there. Without this, users have to browse back to where they were every time, and hook-driven tests cannot check where a dialog would open.

Today the request that a file dialog hands to its answering hook has the proposed file name and the list of paths. It says nothing about which folder the dialog would open on. Nothing remembers the folder of the previous choice, so each dialog starts from the same place. The library cannot know the program's document, so I want the program to supply it through a small start-folder hook that returns the document's folder. The library itself keeps the folder of the last file or folder chosen, shared by CFileDialog and SHBrowseForFolderW. I will expose that folder read-only through GetLastDialogFolder, and the request gets a startFolder field so a hook can see the decision.

The order of precedence needs care. If fileName already names a folder, that wins and startFolder stays empty. Otherwise the hook's folder is used, but only if it is non-empty and still exists on disk. Otherwise the last chosen folder is used, and otherwise nothing. The stored folder must have no trailing separator, so a chosen "dir/b.pdf" records "dir". A cancelled dialog, meaning an empty answer, must leave the remembered folder alone. In the folder chooser, the chosen folder itself becomes the next start folder, not its parent. The chooser also has to fill startFolder from the same rule.

The test should walk through the whole sequence on one temporary tree. First the document's folder is used. Then a name carrying its own folder gives an empty startFolder, and that choice updates the last folder. Then an untitled document falls back to the last folder, without a trailing slash. Then a vanished document folder falls back the same way after a cancel. Last, the folder chooser with the hook cleared opens on the last folder and records the chosen folder for GetLastDialogFolder.